At a shop with several tills, a cart on one till keeps the product stock it read when each item was added. If another till sells or receives that product afterwards, this cart's quantity caps are out of date, and the cashier can go on past what is really left. The caps should follow the current stock, and the cashier should be warned when a line goes over it.

Today POSView builds its cart from products read once, when each item is added, and nothing reads them again. The other tills' sales are invisible to this till until it checks out, and only then does it find out the stock is short. Other views will subscribe through sur_stock_ou_catalogue from changes_notifier, which MainWindow starts following. So the till view should subscribe the same way, passing true so it refreshes even while hidden. The comment at that call says the caps follow other tills "seen or not", which is probably what that flag controls. A cart left open behind another screen still has to be right when the cashier comes back. The products and reports views don't pass it.

The handler does nothing when the cart is empty. Otherwise it asks Panier::relire_stocks to reread each line's product stock. Quantities and prices stay as they are, and lines over the new stock come back as a list. I then call rafraichir and, if the list is not empty, warn once, naming the first product. I don't cut quantities down on my own: the cashier decides, and the sale itself will still refuse anything wrong. A product deleted in the meantime keeps its old stock so the sale can report it. Tests should cover: a line going above the new stock and being reported, an empty cart doing nothing, and a deleted product not throwing.